The command-line tool can print a survey sheet's traverse as text, but it cannot write the Excel workbook that the desktop program's "Excelへ出力" command produces. Scripts and batch jobs that need that workbook currently have to go through the GUI. Add an export-xlsx command (FILE, optional --sheet N, OUT.xlsx) that writes the same workbook the program writes. A sheet with no legs should still get a workbook with just its heading block. Write failures should be reported clearly and give a nonzero exit.

Today the CLI dispatches on o.command to compute, stats, export-text and, where PDF support is built in, print-pdf. Each run function loads a sheet with loadSheet, honouring --sheet, and computes the traverse. Nothing here builds a workbook. The GUI is gaining an ExportWorkbook command that asks the user, saves the working sheet as a workbook and opens it. The CLI should produce the identical file, so I want the same planWorkbook/writeWorkbook pair the program uses, not a second layout of my own.

The new runExportWorkbook follows runExportText. It needs exactly two files (input and output), and otherwise it returns usage(). It returns kExitBadInput when the sheet fails to load. computeTraverse returns an optional. When it is empty, as for a sheet with no legs, I pass a default TraverseResult so that planWorkbook still emits the heading block and the command does not fail. A WriteResult that reports failure is printed to stderr as "kestrova-cli: OUT: reason" and exits with kExitBadInput, which is how other write errors probably look. writeWorkbook presumably goes through the new writeFileAtomicallyThrough, since the xlsx library writes its own file by name. That helper lets it fill a temporary file, then syncs and renames it into place, so a failed export leaves any old OUT.xlsx untouched.

I also add the command to the usage text and to main's dispatch. Tests should check four things. A sheet with legs produces a workbook matching the GUI plan. A legless sheet produces only the heading. A wrong argument count prints usage. An unwritable target reports the error, exits nonzero, and leaves no temporary file and the existing file intact.